On the purchase suggestion report form, the stock location lookup field on the first page stretches across the whole width of the window, which looks odd and is out of step with the other forms. It should keep a sensible natural width and stay aligned to the left.

Right now fk_LocalEstoque goes straight into the layout that wzsc::Layout(tsBegin) returns, followed by a stretch. That layout is probably vertical, since addStretch(1) pushes the content up. In a vertical box layout each child gets the full horizontal space, so the lookup widget grows with the window. Forcing a fixed width on the widget would also stop the stretching, but that breaks on other fonts and DPI settings.

What I prefer is a small QGridLayout inside the page layout. I put the field at row 0, column 0 and give the empty column 1 a stretch factor of 1. That empty column takes the spare width, so the field stays at its preferred size, pinned to the left. The grid also leaves room to add more filter fields later as extra rows without reworking the page. I need to include QGridLayout. Some checks are worth doing: resize the window and confirm the field keeps its width and stays left-aligned, that the vertical stretch still holds it at the top, and that the lookup still searches and shows Descricao.